A procedure that wants its listing repainted mid-run currently asks the process-wide dialogs object to "process events", which drags painting into the dialogs interface and a global. Painting should be the window's own job, and tests should reach their scripted dialogs without that global.

Today the Dialogs interface carries ProcessEvents, and every implementation has to answer it. QtDialogs pumps the event loop while excluding user input. Another dialogs class does nothing, since its windows paint on their own thread, and the console dialogs do nothing either. The progress code calls TheDialogs().ProcessEvents() at each paint point, and tests hook onProcessEvents to count paints. So a paint request travels through a global dialogs singleton that SetDialogs swaps. I want to drop ProcessEvents, TheDialogs and SetDialogs. The paint point will repaint the record display's viewport directly and then call an optional listingPainted hook on the form, which the memory test sets and clears.

In this file, ScriptedDialogs::ProcessEvents goes away. ScopedDialogs no longer installs itself through SetDialogs. Instead it keeps a file-local pointer to the current instance plus the previous one, so nested scopes restore correctly. CurrentScriptedDialogs returns that pointer, or nullptr when no scope is alive. Copying is deleted so the chain can't be corrupted. Window code probably still needs a look to fetch dialogs via the new accessor. A test should check that the paint counts still come out as 8, 16, 24, 25.